Some settings cannot be described by the field table as it stands. A few should snap to the nearest half rather than to a whole number. Others accept 0 outside their range to mean "not set". The panel and setup dialogs need to accept, round and document such fields correctly.

Today a field's Rounding is None, Whole or Single. So a value entered through the panel or a dialog is kept as is, rounded to an integer with halves to even, or narrowed to float. There is nothing for quarter-step input that should land on 0.0, 0.5, 1.0 and so on. FieldInfo also has only min, max and choices to say what it accepts, so a value of 0 that sits outside [min, max] but means "unset" gets rejected. I'm adding a Half rounding, with halves of a half going to even to match Whole's convention. I'm also adding a zeroUnset flag rather than widening the min, because widening would let every value between 0 and the real minimum through.

Store in the entry rules has to round for Half. That is probably a shared RoundToHalf helper. The registry needs Limits constructors that carry the new rounding and the flag into each Row. FieldInfo::accepts still needs a look, because it must let 0 through when zeroUnset is set. Tests should pin down that 0.25 rounds to 0 and 0.75 rounds to 1. They should also check that 0 is accepted only on zeroUnset fields, and that values just below min are still refused.